When the serial port list changes while the COM port dropdown is open, the list refreshes as soon as the popup closes. If the user just picked an entry, that choice can be lost or misapplied. The refresh should wait until the pick takes effect.

TComComboBox holds back list updates while its popup is open and records them in changedWhileOpen_. In hidePopup it calls the base QComboBox::hidePopup, clears the flag, and then calls RefillPortList directly. When the user closes the list by choosing an item, the popup closes before that item is applied to the combo box. A synchronous refill therefore rebuilds the entries underneath a selection that is still pending, and the pick is probably dropped or lands on the wrong row. Rebuilding inside hidePopup cannot see the user's choice, so I'll queue RefillPortList with QMetaObject::invokeMethod and Qt::QueuedConnection. The refill then runs after the selection has been handled. The flag is still cleared first, so a queued refill is never scheduled twice for one close.

The test should open the popup with showPopup and register a new port, COM3. After a short wait the entries must still read only "COM12". After hidePopup they must eventually become "COM12 COM3". This checks both halves: nothing changes while the list is open, and the refresh arrives after it closes.